After the table of contents is rebuilt with no map, or when a rebuild stops partway through, the tree stays marked as "rebuilding". From then on, expanding or collapsing items no longer updates the expanded-state memory, so the user's choices are lost at the next rebuild. The flag should clear whenever a rebuild ends, however it ends.

The tree builder is also tied to the concrete item painter. Because of that, it cannot be built or tested without the drawing code.

Today `Rebuild` sets `m_bResetting = true` first and clears it only on its last line, after `HideTree(false)` and `Invalidate`. The `if (!map) return;` early exit skips that reset, and so does any exception that escapes the body. After either one, `resetting()` stays true until a later rebuild reaches its last line, and `Expand`/`Collapse` in the interaction code quietly stop recording. The painter's rebuild state is already held by a scoped object, so I'll do the same for the flag. A small `Running` guard sets it in its constructor and clears it in its destructor. That covers the early return and any throw without sprinkling resets over every exit.

While I'm here, I'll move the remembering logic into the builder as `RememberExpanded`. At the moment it lives in an anonymous helper in the interaction code, which pulls `states()` and a writable `bool&` for `resetting` out of the builder. With the logic in the builder, the header can expose `resetting()` as a read-only bool and drop `select_name()` in favour of `SelectAfterRebuild`. `Expand` and `Collapse` then just forward the node.

I'll also swap the dependency on `draw::ItemPainter` for a `SwatchMeasurer` interface. The painter implements that interface, and its `Rebuild` scope now lives in the measurer. The legend row inserter and `AddLayerNode` take the measurer too, and the includes move to `model/items.h`. Tests should check three things with a fake measurer. After a rebuild with a null map, expanding a recorded item updates memory. A rebuild that throws still leaves `resetting()` false. During a rebuild, expand events change nothing.